Two routines in the native-code job runner each read a /proc stat file by hand: one to get a process's CPU time, one to check whether every thread of the generator child is asleep. Each repeats the same buffer reading and the same care for a process name that may contain parentheses, and a stat file ending right at the closing parenthesis is not checked cleanly. Likewise, the job-making loop repeats the same "fail every pending unit with this reason" step at each early exit. The reading should be done once and bounded, and the behaviour should stay as it is.

Today ProcessNanos and Asleep each open a stat file and read up to 1023 bytes into a stack buffer. They terminate it, find the last ')' with strrchr, and then look two characters past it. ProcessNanos hands p + 2 to sscanf to skip the state and ten numbers and pull out utime and stime. Asleep checks that p[1] is a space and p[2] is 'S' for each entry under /proc/<pid>/task. Both build their paths with snprintf into a 64-byte array. Taking the last ')' is the correct rule, because the command name sits in parentheses and may contain anything, but that rule now lives in two places.

There is also an edge that neither copy bounds well. If the text read ends at the ')' itself, p + 2 points one past the terminator, into bytes that fread never wrote. I want a single helper that takes a path and returns everything after ") ", which is the state character followed by the rest of the fields. It returns an empty string when the file cannot be opened, when there is no ')', or when close + 2 would run past the text. Working on a string_view of exactly the n bytes read keeps that check honest. The paths can come from base::Sprintf, which the file already uses, as a std::string. That removes the fixed buffers and the concatenation with std::string(path).

I considered passing the raw pointer back or having the helper return the parsed numbers. But the two callers want different things: one wants a sscanf over the fields and the other wants only the first character. Returning the fields as a string fits both. ProcessNanos keeps its format string unchanged, and still returns 0 when sscanf does not match two values. An empty string simply fails that match.

One behaviour shifts slightly in Asleep, and I want to be deliberate about it. Before, a thread whose stat could not be opened was skipped, but a stat that was read yet had no ')' counted as a thread that is not asleep. Now any empty result is skipped as a thread that has just ended, and only a real state other than 'S' clears asleep. The old code also required a space after ')'; the new code just assumes one separator character. For the kernel's format both rules agree. If every task is skipped, any stays false, as it did when all opens failed. Whatever follows the loop's use of any should probably be checked once more.

In MakeJobs the same loop, finishing each pending state with base::Fail(why), appears at four exits: CheckModule failing, the mmap reservation failing, pipe2 failing, and the fork path failing. A local lambda capturing pending and finish by reference expresses this once. Each site keeps its own cleanup, such as munmap and closing descriptors, before calling it, and still breaks out of the loop. The Notice for a missing code generator stays where it is. The BodyGen side of the change, where Resume and Over share an Ending helper with an InsertPointGuard, follows the same spirit but lives in another file.

Tests should pin the parsing edges. Useful cases are a name containing ')' and spaces, a file truncated right after ')', a missing pid returning 0 from ProcessNanos, and Asleep reporting true for a child blocked in a read. Asleep should also report false for a child that is running. The MakeJobs exits should still finish every pending job with the specific reason text.